The PKCS#7 signature parser's header comment lists the inputs it rejects, but two rejections are missing: extra bytes after the signed data, and a content piece larger than MAX_ASN1_DATA_MEMORY_SIZE. Callers who rely on that comment need the full list of rejection cases.

The comment above ParsePKCS7Signature lists the input forms the parser does not accept: a signer version other than 1 where the certificate must be found by serial number, r or s shorter than 28 octets or not an INTEGER, other encrypted-digest forms, an OCTET STRING under another content type, and content split into pieces that are not OCTET STRINGs. The parser probably also stops at data left over after the signed structure and at a content piece bigger than MAX_ASN1_DATA_MEMORY_SIZE. The list says neither. Before I extend it, I still need to confirm in the function body that both checks really exist and fail. A comment must not promise a limit the code doesn't enforce.

I'll add both cases to the end of the existing sentence and keep its style, rather than writing a separate note. The size limit should be named by its constant, not by a number, so the comment stays right if the value changes. The other headers in this set only gain standard includes. Nothing there affects this wording. Tests should cover both cases: a valid signature with one extra trailing byte must be rejected, and so must content with one piece just over MAX_ASN1_DATA_MEMORY_SIZE. A piece exactly at the limit should still parse.